When a file or archive operation fails, the exception's what() gives only the cause, such as "file not found", and not which file it was. Logs and error reports then cannot say where the failure happened. The text should name the file too when one is known, e.g. "file not found: /data/a.tc2".

Today CFileException::what() returns a static string picked from its texts table by m_cause, and falls back to the generic text when the cause is out of range. m_strFileName is stored but never appears in the message. CArchiveException works the same way. To add the file I need storage that lives as long as the exception, so I am giving the class a private mutable std::string m_what. A shared helper in TCExceptionTextImpl.h builds "cause: file" into it, or just the cause when the name is null or empty. I build the text on every call and do not cache it in the constructor, because m_strFileName is public and callers may change it after construction.

The archive exception gets the same treatment, and some of the archive parser's messages change with it. Tests should pin the exact texts. They should cover a null name, an empty name, a name with spaces, out-of-range causes in both directions, and a name changed after construction.